The StartSysInfo tests are harder to read and keep up than they need to be. The test double for the Windows registry and file system carries lookup logic longer than the behaviour it models. Message counting sits in a separate object. Each case spells out a long path and converts its expected start into a list at run time. Both Machine variants also create a key with no value in their own way. I want the same cases, meaning each case expects the same program start or the message, written shorter and more uniformly, so a reader sees the rule being tested.

Today the fake Machine used off Windows keeps keys as maps of named values. Its add skips the value when the name is empty, because an empty name means "the key alone", and a separate keyAlone helper builds such a Value with type 0. The Windows Machine mirrors this. It creates the key with RegCreateKeyExA and only calls RegSetValueExA when the name is non-empty. Message counting lives in a separate Messages class that each case constructs and passes to StartSysInfo. The case table stores the expected start as one string, with "" meaning "show the message", and converts it to a vector inside the loop.

I want to make an empty name mean the key's default value instead. Then both Machines can store every Value the same way. The fake becomes a single assignment into keys[value.key][value.name]. The Windows side becomes one RegSetKeyValueA call, which creates the key as it sets the value. A key "without value" is then written as {key, "", 0, ""}. That gives the key a default value of type 0 and size 0. StartSysInfo asks for "PATH" or "MSINFO" by name, so it still finds nothing there, and the case keeps its meaning. keyAlone goes away. On Windows the add failure becomes EXPECT_EQ rather than ASSERT_EQ, since nothing needs to stop afterwards.

I could keep Messages as its own class, but both Machines are built per case anyway. Letting Machine also derive from SysInfoMessages, with shown and showUnavailable on it, removes an object from every test. StartSysInfo then takes machine twice in the second test, or machine.platform() with machine. Making started a vector in the case table removes the conversion, and the expected count comes straight from c.started.size(). A small helper for the first key's PATH value lets the case names shrink. The rule they carried moves into the comment above the test: a first value found is started as is, blanks included, and the second key is not used even when starting fails.

The fake's file checks can be written more directly. fileExists is true when the path is known and not hiddenProgram. startProgram refuses unknown paths and notAProgram. Kind has only three members, so these match the present conditions exactly. For regQueryValue I would swap the explicit "not open" failure for open.at(key). A read from an unopened key then throws std::out_of_range, and gtest reports that as a failure. The message is less specific, but the check is still made, and the destructor still flags keys left open.

In GetKeyValue's test I can merge the add and read loops under one SCOPED_TRACE per row. Each row reads only its own numeric name, so values from earlier rows don't interfere. Rows with type 0 are still not added. The VerQueryValueA query string can be a temporary, because it lives until the end of the full expression.

The tests themselves are what pins this down. All twelve StartSysInfo cases should still expect exactly the starts they expect now, and show the message only when nothing starts. The throwing file test and the no-registry platform should each still raise the count by one. The Windows run needs a look to confirm that RegSetKeyValueA with type 0 and zero bytes succeeds for the "without value" cases. It also needs a look that the size argument converts to DWORD without a warning that the build treats as an error.